After the drive list is rebuilt while found records are still listed, a record can be recovered from the wrong volume. Records are tied to a drive by list position and letter. So if the volume a file was found on moves, or disappears and another volume takes its letter and place, recovery either reads the wrong volume's bytes or refuses a volume that is still there. The same happens if an image file is replaced by a different file under the same name. Records should always be read from the volume they were found on, wherever it now sits in the list. When that volume is gone, recovery, wiping and opening should refuse with one clear message and write nothing.

Today `drive_of` takes the record's `drive_index` and checks that `found.drives[drive_index]` carries the record's `drive_letter`. `get_drives` clears `found.drives` and hands out letters afresh in listing order. Index and letter therefore describe the listing, not the volume. Take volumes A and B, listed in the order B then A. A record found on A at 'c' now resolves to B, which took 'c' and index 0. Recovery then happily reads B's bytes. If instead A has moved to 'd', the record still resolves to whatever took 'c' and index 0, even though A is right there.

What actually names a volume is its source: path, offset and length. Even that is not quite enough, because an image file can be replaced under the same path. So I also want the st_dev and st_ino of the path as they were when the drive was listed. `get_drives` can stat each source once and store those values on every `DriveInfo` whose source path is that path. I'll gather all of this into a comparable identity, and leave letter and place out of it. I considered storing the identity on every `FoundFile`. But records can number in the thousands, and the index already exists. Keeping one vector of identities per drive index in `FoundSet` is cheaper. It gets filled when the list is about to be replaced while records remain.

Edge cases. The identities must be taken only once per set of records. A second rebuild must not record the interim list as if it were the original, so they are taken only when `record_volumes` is empty and files exist. `clear_found_files` has to empty them, because new records belong to the current list. While the list is still the original one, the old index-plus-letter check stays as it is. In the common case the volume keeps its place, so I check that index first and fall back to a scan. A stat failure leaves device and inode at 0, which still compares consistently.

The NTFS opener keeps per-volume state in `run.cache->volumes[file.drive_index]`. After a reorder that index points at the wrong slot, so the slot has to come from the found drive's place in today's list. The three "no longer in the drive list" messages differ slightly today. I'll replace them with one shared `volume_gone_text` so the engines, and the test, agree on the wording.

The test builds two FAT images that hold the same deleted file with different bytes, and scans only A at 'c'. It then rebuilds the list four ways: B then A, B alone, A then B, and A's image replaced by a copy of B. Every case must read exactly A's bytes or be refused with the shared message and no output file. It also asserts that 'c' is always the front drive, which in the first two cases proves B sat in A's old spot.